When a send, receive or DNC run opens a dialog before its port is set up, the line and port status panels still show the previous transfer's settings and port. The user can mistake them for the coming transfer. Those panels should be blank until the new port is open.

Today the send path with AutoPortSwitch set to "Y" asks for the switch number through askAutoSelectNumber before the port is configured. Panels 3 and 4 probably still hold whatever the last transfer wrote, such as "EIA  : 1200, 2" and "/dev/ttyS9", because nothing clears them at the start of a run. The same probably applies to receive and to the DNC start-program dialog. The cleanest fix is to blank panels 3 and 4 at the start of the run, before any dialog, and let the existing port-open code fill them as before. Clearing them inside each dialog call would be the wrong place: it would miss the DNC dialog, which goes through ShowDncDialog and not the host.

Tests need a way to see the panels while the dialog is up, so the fake host gets an onAskAutoSelectNumber hook. For send, the test should check that panels 3 and 4 are empty during the dialog. Afterwards panel 3 should read "ASCII: 4800, 2", panel 4 should hold TransferParams.PortName, and the run should still end normally. Receive and DNC get matching tests.